The validity report from check_validity gives no total volume or surface area. So a boolean that wants to compare its result with its operands has to walk the solids again. The report should carry the summed shell volume and face area, and these must match volume() and area() bit for bit.

check_validity already computes each face's area to test it against areaFloor. It also computes each shell's signed volume v, divides it by 3.0, and adds it into solidVolume. Both numbers are then thrown away rather than reported. I keep the face area in a local so it is computed only once. I add it into r.faceArea and add each shell's v into r.shellVolumeSum. The report struct probably needs these two fields added, starting at zero.

I don't want a separate pass that calls volume() and area() inside the checker. The whole point is to reuse the walk the checker already makes. That only works if the summation order matches the geometry's own functions, because floating-point addition is not associative. I still need to check that volume() goes shell by shell in the same order, and area() face by face.

The test should use EXPECT_EQ, not a tolerance, on several cases: a box, a sphere, a cavity with two shells, and a cavity unioned with a separate sphere for three shells. Each case should also check the shell count.